When a JPEG is stretched to a size that falls between libjpeg's own scales, drawing it probably means decoding the whole picture at the next larger scale and only then shrinking it, so a full scaled copy sits in memory even when the widget is small. That memory cost grows with large photos and is wasted. Decoding should be able to produce the picture straight at the wanted size, keeping little more than the final image. The drawn result must still match the picture's full decode closely, without shifting by a few pixels, whatever the stretch size.

Today `decodeJpegPart` starts libjpeg at the scale `eighths` / 8, clips the requested `part` to the scaled picture, skips the rows above it, and allocates a `QImage` of the output width by the part's height. `readRgb32Rows` then reads rows in batches straight into that image's scanlines through `rowOf`. The only mode that keeps a single row is the check (`checkJpeg`, with `eighths` 0), which reads every row into `s.row` and keeps no pixels.

For a stretched picture the caller can only ask for one of libjpeg's scales, probably the smallest one no smaller than the target from `jpegScaleFor`, and then has to scale that whole image down itself. That intermediate picture is the thing I want gone. The row buffer the check already uses suggests the way: when a target size is given, read one row at a time into `s.row` and, after each row, copy the nearest pixels into every output row that samples it. The decoder then holds the final image plus one row of the scaled picture, which is what the header comment should promise. Decoding the full scaled image and calling `QImage::scaled` would be simpler but keeps exactly the memory I want to save. Smoothing would need neighbouring rows, so nearest-pixel sampling is what fits a one-row pass.

I will give `JpegSession` a `fit` size, the source column for each output column, and the next output row to fill. The mapping for both axes uses pixel centres, (2i+1)·N / (2·M), computed in `qint64` so large pictures cannot overflow. The columns are worked out once after `jpeg_start_decompress`, when `output_width` is known. A new `sampleRow` runs after each row in both `readRgb32Rows` and `readCmykRows`; in the CMYK path it takes `output_scanline - 1`, since the read has already advanced. With a fit, `rowOf` always returns the row buffer, the batch count drops to one, and the image is allocated at the fit size instead of part-sized, keeping the same out-of-memory message.

Edge cases: a fit takes over the whole scaled picture, so `part` is ignored and no rows are skipped. The fit is expected to be no larger than the scaled picture, but the `while` loop in `sampleRow` still fills every output row mapped to the current scanline, so several output rows per source row would also work. When the fit matches the scaled size exactly, each column and row maps to itself. If `jpeg_read_scanlines` returns 0, the read loop stops early and later output rows stay unfilled, as rows did before. `decodeJpeg` and `checkJpeg` pass an empty size, so their behaviour stays as it is.

The header declaration gets a defaulted `QSize()` argument and a comment describing the sampling. Whatever draws a stretched JPEG still needs a look, to pass the target size when it is not one of libjpeg's scales.

The existing test compares each drawn step against the full decode, but its gradient is so smooth that a picture a few pixels off would still pass. I will switch it to colours that rise and fall every 100 pixels across and down, so a misplaced sample shows up. I will also add three steps: stretching a little smaller at the same libjpeg scale, which exercises sampling to a non-exact size; stretching to half size, one of libjpeg's own scales; and unstretching at that size to show the top-left quarter. Each uses the tolerances the test already applies to stretched and unstretched steps.